The Firebird server tests check the counter and archive rules only on a local database, never over the network with another workstation writing at the same time. Two rules need coverage there. "Controle TCE" must refuse a save that moves a counter below a number already given that year. A run must keep an earlier archive of another entity or year, or of a month another workstation registered as sent. Separately, the two tests that freeze the server each copy a polling watchdog thread. If a test leaves early, nothing guarantees the server is unfrozen and the thread joined.

Two tests freeze the server and each starts the same watchdog. It is a std::thread that polls an atomic flag every 50 ms with QThread::msleep for up to 40000 ms, then calls Descongelar. The test sets the flag and joins by hand after its wait. The code is duplicated. The join happens only if control reaches it. If a fatal assertion returns from the test body in between, the std::thread is destroyed while still joinable and the program terminates, and the server may stay frozen for the rest of the suite. The polling also means the watchdog can notice the end up to 50 ms late.

I'll move this into one small RAII class local to the file. It waits on a condition_variable with wait_for(40 s) and a predicate on a finished flag, then unfreezes. Terminar sets the flag under the mutex, notifies and joins if joinable. The destructor calls Terminar, so an early exit still unfreezes and joins. The thread member has to be declared last so that the mutex, condition and flag exist before the lambda runs. I considered a plain scope guard around the old loop, but the condition variable wakes at once and drops the polling. The QThread and atomic includes can go, and chrono, condition_variable and mutex come in. Terminar stays callable explicitly, so both tests still take their timings before asserting.

For the new tests, "another workstation" now needs to read as well as write. OutraEstacao opened a connection, ran one statement in a transaction, committed and closed. I'll turn it into a template that opens the attachment, runs any action on the transaction and commits. OutraEstacao and a reading variant both go through it. The reading variant returns the first row as a QVariantList, empty when there is none. The old explicit conexao.Close() goes away, so I rely on fb::Connection closing itself on destruction; I still need to confirm that.

The Controle TCE test sets RECIBO for 2017 to 1700000900 from month 1 through the other attachment, then opens TFrmControleTce. The other workstation picks the first February receipt in VIEWLIQ and numbers it 1700000900. Before the real check, the test asserts that the year's highest number is exactly 1700000900 and that everything from March on stays below 1700000000. Otherwise a pass could come from the wrong month. Saving 1700000000 with first month 3 must be refused with 1700000900 named, saving 1700000900 must go through, and the counter is read back by another attachment. The table of cases and the save-and-check loop already live in the local-database Controle TCE test. I'll share that through a settings helper, ConferirContadoresSalvos, and pass it a reader callback so each suite reads the way it should.

The archive test does the same with the earlier-archive cases from the run-folder test. A shared ConferirArquivosAnteriores, given the CasosArquivoAnterior cases, takes a callback that registers March as sent in TCE_ENVIO, or clears it, through the other workstation. A second callback runs BtnConfirmaClick and returns the dialog records. Afterwards I'll check that DM still points at the server database, so the run really went over the network. The command-line checker test probably reuses the same helpers.

What must hold: a frozen server is always released, either early or after 40 s. The TCE save is judged against numbers another attachment committed, not only this session's. An archive stays kept even when another station registered March as sent after this run's connection opened.